The seconds-to-H:M:S conversion both converts and, on overflow, shows the overflow message, resets the buttons, and even rewrites its argument in place. That makes it awkward to test and impossible to reuse purely. The conversion should be a pure function. Key actions must still report overflow and release the key faces exactly as they do today.

Today Sec_To_Hms takes the Calculator and a mutable QString. When the value is above MaxSec it calls c.sv.messageBox(Msg::Overflow) and Init_Button and returns an empty string. On success it writes the result back into its argument. A const overload exists only to make a copy for that write-back. The text module therefore pulls in the engine, message and panel headers. I want Sec_To_Hms to take a const QString and return std::optional<QString>, with nullopt above MaxSec and no side effects.

The callers still need the old behavior, and these are H_Down, HMS_Down and His_List_DblClick. For them I add a small helper next to Calc_Exec that unwraps the optional, or reports the overflow, resets and returns an empty QString. Calc_Exec already checks fabs(r) > MaxSec and calls overflowReset before it converts, so there it can dereference directly.

The tests should cover two things. The pure conversion returns the expected text or nullopt, and it raises no message. The helper shows the overflow message text and turns the key face back to Key_Off.